The synth has no real program memories or host chunks yet. Saving and loading banks or single programs through the host does nothing useful, and neither do .fxp program files or the host's program changes. So a user's sounds are not kept from one session to the next. I want the host to be able to save and restore the full state and individual programs. A program file written by a different plug-in should be refused.

Right now the Synth constructor leaves three gaps marked by comments. There is no compressor member, and there is no chunk buffer for moduleManager. moduleManager is just a note saying it arrives with the program files. The chunk and program-memory functions are empty stubs that I am deleting. The 'I' hold command falls through with the other ignored commands. Before getChunk, setChunk and the bank reader and writer can work, the Synth needs a large scratch buffer of ChunkBufferBytes, which is 4000000. moduleManager also has to be built so it writes module records into that buffer. I'm allocating the buffer in the member-initializer list as a zero-filled int32_t array behind a unique_ptr, using nothrow new. That has to come before moduleManager in declaration order, so the raw pointer is valid when the manager is constructed. If the allocation fails, I pass a size of 0 instead of crashing in the constructor. moduleManager gets a small moduleLink object built from this, not the Synth itself, plus the two process copy buffers.

The header needs new includes: Compress, ModuleManager and <memory>. The 'I' command now calls setProgramCore. For tests, the main thing to pin down is a round trip through an .fxp file. Save a program after setting parameter 0 to 0.125. Check that the file carries the CcnK header, the MiTg id and the name "Half". Load it into program 3, read the value back, and confirm the name. A file with a foreign fxID must be refused and the error must mention "another plug-in".